When a scripted site run starts with no site inputs written, the user sees only "Can not open file Site" and "Nothing done". That tells them nothing about what to do next. The message should also say that no site inputs exist yet, and that they must first enter a site with Site > Input and OK, or open a site file on its climate page.

This test runs the script runner with no inputs. It currently expects the first message to be the bare "Can not open file Site", followed by "Nothing done", with runState left at 0. The wording is a literal in the test. Once the missing-site message gains an explanation of what to do first, this literal and the one in the Monte Carlo run test both go stale. So I build the expected text from the shared header: kSiteFileMissing followed by kSiteFileMissingWhatFirst, which I include from site_run.h. That way the tests follow the designed text and don't keep a copy of it.

The window path in CPlotterView::RunSiteSimulation checks for the site file before the engine runs and shows the longer message there. The shell path has to produce the same combined text, and I still need to confirm it does. The test should also keep pinning that exactly two messages appear, that "Nothing done" comes second, and that runState stays 0. I'm adding a streamed note so a failure says what the expected text is made of: the designed message, then what to do first.